The console mode's command line is too forgiving. If an option is given twice, such as two --port values or --simulate twice, one value is quietly chosen and the user never learns which. An empty --port or --log value is also accepted, which fails later in a less clear way. Separately, a console run whose device is unplugged waits forever, so a script cannot tell that the device is gone for good. I want repeated options and empty --port or --log values rejected as usage errors with exit status 2. I also want a way to make --console end with status 1 once the device has been gone for a given number of seconds.

Today CommandLine::parse registers its options, runs QCommandLineParser::parse, handles help and then checks individual values: --timeout, a positive --count, and --simulate together with --port. Nothing checks how many times an option occurs. QCommandLineParser accepts repeats and value() returns just one of them, so "--port /dev/a --port /dev/b" runs without complaint. I'll go over optionNames() after parsing, which lists each occurrence, and report any name that occurs more than once as "--NAME is given more than once". This also covers flags like --simulate and mixed forms like --port=/dev/a followed by --port /dev/a, because both spellings count as occurrences of the same name. I'm doing this right after the parse succeeds, so it comes before help handling. I'm treating a repeat as a mistake to report rather than trying to guess which value the user meant.

An empty value needs its own check, because isSet is true while the value is empty. I'll compare parser.isSet(port) with o.port.isEmpty(), and likewise for log against o.logFile. The port message points to --list-ports.

The new give-up option takes SECONDS and is parsed with parsePositive from 1 up to a constant of 2,000,000 seconds. That ceiling keeps the value safe to turn into int milliseconds for a timer. The error message gives the valid range and the rejected text. The value goes into o.giveUpSeconds. The console front end receives it and starts a single-shot timer when the port fails, ending with status 1. The Options struct and the place that builds the front end probably need the new field passed through, so I'll check both. Tests should pin down the repeats, the empty port and log values, and a --give-up of "soon" and of 0, all exiting with status 2 and the expected text.